Flashing a firmware file writes into only one attached bridge at a time, so a bench full of enclosures has to be done device by device, and the confirmation is asked each time. I want the flash command to be able to write the same file into every attached bridge in one run. It should confirm once, optionally limit how many devices run in parallel, and report one line per device.

Today the flash command's runner just calls runFlash with the parsed FlashOptions, and runFlash works on a single device chosen through the context. The update command is getting the same "all devices" treatment through a shared fan-out helper, runOnAll. That helper lists the bridges and confirms once through the write guards. It then runs a per-device callback in worker threads, each with its own Context that shares the parent session, forces JSON and sets ownDeviceOnly. Finally it prints a per-device verdict or a JSON array. Reusing that helper keeps flash and update consistent instead of writing a second loop.

So I give FlashOptions an `all` flag and a `jobs` count. I copy the options with guards.yes set, so the per-device runs don't ask again, since runOnAll already asked. Unlike update, flash applies to any bridge family, so I pass no filter and every listed device is wanted. Probably the buffer path's re-attach wait also needs to respect ownDeviceOnly, as update's scan now does; that still needs a look. A test should pin down one line per device, a failed device making the overall exit a failure, and the single confirmation refusing off a terminal.